Several recently edited sources in the federation race and athlete-details area no longer match the project's automatic formatting style. Some lines run past the column limit, some wrapped calls and declarations don't follow the formatter's layout, and a few include blocks are out of alphabetical order. Running the formatter over them produces churn, which mixes noise into unrelated reviews and probably trips any format check. These files should be brought in line with the formatter so that a fresh run leaves them untouched. No behaviour, rendering or test output should change.

The gallery file for the federation screenshots does not follow the formatter's layout in five places. The chained lookup in demoHistory is split in an ad hoc way. The RaceSeasonComparison construction inside comparison() is aligned under the opening parenthesis. The toggle loop in openDetails has a range-for header that is too long for one line. The sibling files have the same kind of drift. The include order in two of them is wrong: QValueAxis comes before QVBoxLayout, and QAbstractButton comes after QGridLayout. Long expressions in the season comparison controller, CompleteAthleteDetails, RacePlacingTrendView and the plannedSessionLine declaration exceed the limit. In the other direction, the RaceSeasonComparison constructor signature is wrapped even though it now fits on one line. All of this probably comes from edits made without running the formatter afterwards.

I will run the project's formatter over the affected files and accept its output as it is, rather than reflowing by hand. Hand-tuning would only drift again on the next run. That includes a couple of results that look uneven. In the gallery::add initializer list, the single-line lambdas for "federation-race-placing" and "federation-season-comparison" get expanded onto several lines, while neighbouring entries keep the one-line form. I won't fight that with manual edits or formatter-off markers. The point is that a second formatter pass produces nothing.

This is purely layout, so there is nothing semantic to check beyond tokens staying the same. The include reordering should be harmless because these Qt headers are self-contained, though a compile confirms it. The test to pin down is that a formatter dry-run reports no changes across these files, and that the project still builds. Rendering the gallery screenshots for the federation placing, season comparison and athlete details entries should also give the same images as before.